Validating a publication rebuilds the same field validators for every exhibit and module, even though nearly all of them share one list of languages. That is wasted work. The validators should be built once and reused. Error messages must still come out in whatever interface language is current when each validation runs.

Today createCompleteRoute and the fact, paragraph and quiz module builders each call their getXValidators(s, languages) on every call. Each call builds a fresh map that depends only on the language list. My plan is a small per-thread cache keyed on the last language list, templated on the maker function. Each kind then keeps its own slot and rebuilds only when the languages change. I keep one entry per kind rather than a map of all lists, because a publication's exhibits nearly always share their languages. The cache is thread_local, so no locking is needed. I also take the alias field by const reference in nameForMessages.

The risk is that a cached validator freezes the language of the catalogue it was built with. The cache is only correct if the validators read the current catalogue when they produce a message, not when they are built. That needs checking. The test should pin this down: validate a route whose RoutePhoto is blank and expect the English required-field message. Then load Latvian and validate the same excursions again. The cached validator must now report "Šis lauks nedrīkst būt tukšs".